Today a picture that cannot be shown carries only an English sentence for why, such as "it has 10000 scans, more than 64". Callers have no structured reason to work with. They test emptiness of strings or the nullness of an image, and a refusal cannot be told apart from a failed decode except by reading the text. I want picture reading, fitting, decoding and checking to report their outcome as the project's usual success-or-failure result. Each refusal should be a distinct kind of failure with its details: the count, the limit, the size. The user still gets readable wording.

In this header a picture that could not be decoded comes back as `Picture`, which is a `QImage` that may be null plus a `problem` string written in English for the user. `PictureInput` carries its refusal as a string too, where non-empty means refused. `pictureDoesNotFit` returns a string where empty means it fits, a negated name with an inverted meaning. `pictureProblem` mixes the maintainer's diagnosis and the user's sentence into one string. Callers therefore test `problem.empty()` or `image.isNull()`, and anything that wants to know which limit was hit has to search text. The tests already do this by looking for "scans".

The project already has `result.h` with `Result`, `Status` and `Failure`, and readers such as `readWholeFile` already return `Result`. So I include that header. `PictureInput::problem` becomes an `optional<Failure>`. `pictureDoesNotFit` turns into `pictureFits` returning `Status`, so the condition reads positively. `decodePicture` and `loadPicture` return `Result<QImage>`, and I promise in the comments that a successful image is never null. Otherwise callers would have two ways to fail. `Picture` goes away entirely. The alternative the code suggests would keep `Picture` and add a fault code next to the string. That leaves two sources of truth and keeps the null-image check alive, so I reject it.

For the check path I split the function in two. `pictureShowsWhole` returns a `Status` for maintainers and carries the decoder's warnings when a JPEG decodes only partly. `pictureProblem` stays, because the tests and probably the user interface want plain words. It becomes the user-facing wording of that same status and stays empty when the picture shows whole. The implementation builds `Failure`s with faults such as `PictureHasTooManyScans`, `PictureDoesNotFitMemory`, `PictureGivesNoSize` and `PictureNotDecodedFormat`. Their details go in `count`, `limit`, `value` and `expected` rather than being baked into text. That probably needs these faults and their wordings added to the result module, which I still need to check.

Callers must follow. The picture set's `reserve` switches to `!input.problem` and `pictureFits(...)`. The settle path sets `Failure(Fault::PictureTimeIsUp)` and `Failure(Fault::PictureOutOfMemory)` instead of sentences. Where it only wants an image, it unwraps the decoded result to a null `QImage` on failure. The edge cases are that `decodePicture` still requires an input without a problem, and that a stop or deadline mid-decode must come back as a failure rather than as an empty success. An out-of-memory error during reading still has to end up as a failure on a default `PictureInput`.

The tests should pin down the following. A refused JPEG with too many scans gives a failed result whose reason still mentions scans. A large picture with many scans fails, while the same scan count on a smaller picture loads at its full size. A picture with stripped metadata loads whole and `pictureProblem` returns empty for it. Test helpers can unwrap a result to a possibly null image to keep the size comparisons short.